The `written` condition in `WriteFileAtomically` is wrapped in a way that does not match the project's formatter output, so a format check flags the file. Reformat that statement to the canonical style so the check passes, with no change in what the function does.

Right now the `written` initializer chains `::fchmod(fd.get(), mode) == 0`, `WriteAll(fd.get(), bytes)` and `::fsync(fd.get()) == 0` with `&&`. It is split after the second operand, with the fsync call aligned under the first. The formatter prefers to break right after the `=` and put the whole chain on one indented continuation line, which fits within the column limit. I am only changing the whitespace. The operands, their order and the short-circuiting stay identical, so fchmod still runs before any bytes are written and fsync still runs only after a successful write.

The rest of the function is untouched: the close, the rename, and the unlink of the temp file on failure. I could hand-tune the wrap some other way, but that would just drift from the tool again. The formatter's output is the stable choice. No new test is needed. The existing atomic-write tests should pass unchanged, and the format check is what confirms the fix.